Several test files each carry their own copy of the same helpers: a scoped guard that sets the client time-out and restores the default, and a relay started on a free port for a test's lifetime. Keep one shared definition so fixes and behaviour stay consistent across the tests.

This test file defines its own ClientTimeout, which calls usbip_client_set_timeout with the given value and resets it to 0 on destruction. It also defines a Relay class that tries up to 5 free ports with usbip_relay_start, expects a nonzero port, and calls usbip_relay_stop when destroyed. Other test files carry identical ClientTimeout copies. One has its own Relay with the same retry loop plus an explicit-port constructor, so the copies can drift apart. I'll move both helpers into a shared library_fixtures.h header and include it from each test file. The shared relay class will be LibraryRelay.

Here I alias Relay to LibraryRelay so existing tests keep their names. The other file's Relay adds open() and pairing helpers, so it should inherit and pull in the base constructors, including the explicit-port one. That means the shared class has to provide both constructors and a port() accessor. Since the retry logic only moves, the existing tests already pin down the behaviour. They should still pass unchanged, with the relay stopped and the time-out restored between tests.